Comparisons with an ablative break when a degree word stands between the compared noun and the adjective. "Bakı Gəncədən böyükdür" translates correctly as "Baku is bigger than Ganja", but "Bakı Gəncədən xeyli böyükdür" does not come out as "Baku is much bigger than Ganja". Sentences with çox, qat-qat, bir az or azca, with or without a following "daha", should read "much / far / a little bigger (more interesting) than …". This should also hold under negation, in questions and in the past. These are very common sentence shapes, and today they produce wrong English.

The comparative rule, comparativeAndSuperlative, pairs a noun, pronoun or adverb in the ablative with the adjective predicate that ends the clause, and renders it as "X-er than Y". It expects the two to sit together, or to have only "daha" between them. A degree word in that gap breaks the pairing. Either the comparison is missed, or xeyli/çox is translated on its own as a loose adverb. The word çox is especially awkward because it already appears in the self-comparing and degree-word lists.

I don't want to teach comparativeAndSuperlative about every gap word. Instead I'll add a small pass, degreeOfDifference, that runs just before it in kLexicalPasses. It looks for this shape: an ablative that is a noun, pronoun or adverb, with no comma after it. Next comes a degree word of adverb or attribute class, with no comma. An optional "daha" may follow. Last comes an attribute in predicate form that must be the final word of the clause, so k == c.n(). The pass folds the degree into the adjective's slot and builds the English "much bigger" or "a little more interesting". If the adjective has a stored comparative in pastForms it uses that, and otherwise it uses "more " plus the English word. The result goes into both pastForms and en, and the surface words are joined so the later rule still sees a single comparative next to the ablative. It clears the degree and "daha" slots and compacts once at the end, so indices stay stable during the loop. Adjectives in AblativeComplementAdjectives are skipped, because there the ablative is a complement and not a standard of comparison. Each degree word maps to its English through three new word lists, plus a list for "daha".

Some edge cases need care. The adjective must end the clause, so a following noun leaves the sentence alone. Negation ("deyiləm"), "idi" and the question suffix must still yield "not much bigger", "was much bigger" and "Is … much bigger?". I am probably relying on those being carried as predicate forms of the adjective, and that needs a check. The "a little" list only holds azca, so "bir az" has to reach the pass as one word from some earlier step, or it won't match. I need to confirm that.

The tests should cover xeyli, çox and qat-qat; bir az with and without daha; a pronoun subject with a personal ending; a past tense; a negation; a question; and an adverb in the ablative ("dünəndən").